When a check cannot be made, for example because the server of a remote copy does not answer, the main window gives no lasting sign of it. Apart from any error box, the element ends up as "No new version", exactly like one that was checked and found unchanged. The failing element's row should instead read "Check failed: REASON", with a tooltip giving the whole failure and when it began. The tray icon should show a warning and say how many elements fail, or the one element's description if only one fails. Deleting or editing an element should clear its failure. All of this must work in English and French, so that users can tell unchanged files from files that could not be checked.

Today a pass that cannot reach a copy still leaves the element in STATE_NO_NEW_VERSION. The test UnansweredFailureBoxesDoNotPileUpNorStopThePasses says so directly: after passes against a dead FTP and HTTP server, it expects every element, the good one included, to read "No new version". The engine test that sends a gopher copy through CheckElement expects the same state. So a failure is visible only in a box, and once that box closes nothing remains on the list or the tray.

The cause is that the check has nowhere to put a failure. It can only choose among states, and "no new version" was the fallback. A failed element should instead stay STATE_NOT_CHECKED and carry a failure record beside it. That record holds the catalogue key, a short reason and the full text. For a probe, the reason is probably the first line of the remote message, such as "HTTP Send Request failed: 7", and the full text adds the connection-error heading. The record should not be written to the list file. The CLI check test pins this down: after --save, the reloaded element is STATE_NOT_CHECKED.

I want the failure kept apart from m_nState rather than added as a new persisted state. That keeps the file format unchanged, and a failure is transient: it only means something until the next good check or an edit. The window then derives what it shows from these records. The state column shows "Check failed: " plus the reason, and the row tooltip shows the full text, a blank line, then "Failing since" with the time the failure began. The tray interface gains a ShowFailures(text) call. An empty string clears the tooltip and warning mark. Any other text is either the single element's description or "N elements failing", with translated forms in French.

Several edge cases need care. Deleting a failing element must drop its record and update the tray, so the count falls to the other element's description. Modifying an element so that its copy now checks cleanly must clear the failure, restore "Not checked.", and leave no tooltip on the state cell. A language switch should re-render both the tray text and the row text on the next pass. Failing elements must also still count as active and must not stop later passes.

Other work follows from this. The engine returns a failure from the copy look-up rather than writing a state. The tray class, and the fake tray in this test, implement ShowFailures. The list model serves the tooltip role. The tool's check command reports the same "Check failed:" line and exits with status 3. The old expectation in the unanswered-boxes test changes: the good element stays STATE_NO_NEW_VERSION and the others stay STATE_NOT_CHECKED.

The new window test adds two on-demand elements pointed at a closed local port. It checks that the tray text is empty before the verify, then checks the exact cell and tooltip strings afterwards. The failure time probably comes from the fixture's fixed clock. It then checks the tray count in both languages, the description once one element is deleted, and the cleared state after the other is edited to point at a local file.